The two printing tests in the deposits window test suite each open with the same six-line setup. Each one names the proposal "Jane Smith", marks a printer as available, opens the window, types the name and enters one deposit of 1500 on 1/21/08. Any change to that setup has to be made twice and can drift. I want one shared setup, with both tests behaving exactly as they do now.

APrintThatFailsIsToldAndWritesNoFile and PrintWritesTheListToThePrinter both build identical state by hand. Each calls NameProposal("Jane Smith"), sets gPrinterAvailable to true, calls Open(), focuses d.txtName with Into, types the name, and calls TypeDeposit(d, "1/21/08", "1500"). Only after that do they differ. One routes a print click through ExpectPrintFailuresTold, and the other clicks mnuFilePrint and checks that Written() holds exactly one PDF. The duplication is the whole problem. The setup says what world the print tests run in, and that meaning is buried in repeated steps.

I'll add a protected fixture helper next to TypeDeposit and Lines that performs those steps in the same order and returns the frmDeposits reference. Returning a reference matters, because both tests go on to use d. Open() already hands back a reference into the fixture's window, so passing it along is fine. A helper keeps the steps exactly as they are. I'll name it for its outcome, one deposit with a printer available, so callers read as intent. The test bodies should then shrink to the helper call plus their own action, and their assertions stay untouched. This is a pure refactor of tests, so both tests should still pass unchanged. Other tests that set up the same way could probably adopt the helper later, but they still need a look.